The settings dialog has no place to enter the user name and password used to sign in to a database server, so a site that uses a server cannot use its own account. The dialog should take both, keep the password hidden, and leave keyboard order sensible.

The settings dialog now gets a sign-in frame with a user name field (Edit7) and a password field (Edit8). It sits between the server's name and the database file. The frame is disabled for a local database and enabled once a server is chosen. The tab-order test in this file only covers the dialog in its default state, with TypeSvr left at its default, where those fields are disabled and skipped. So the test never checks where the new fields fall in the keyboard order. I should add a second pass that sets TypeSvr to 1 and shows Opt2Form again. Then the order should run from Radio2 through Edit2 to Edit7, Edit8 and Edit6, and end at BitBtn1 and BitBtn2.

The test needs the varer.h header, which probably declares TypeSvr. Setting TypeSvr before showing is probably enough, because the dialog likely reads it when it is shown. That needs a look, since the order check depends on the frame being enabled. I also hide the form and process events afterwards, as the loop before it does. The sign-in values themselves are tested elsewhere.